Right now an open editor on Linux wakes up and runs a full timer tick and redraw check at its normal frame rate forever, even when nothing on screen changes and the user isn't touching it. With several plug-in windows open, that idle polling adds up to real, steady CPU use in the host. An editor with nothing to show should cost next to nothing. Once it is quiet, it should check far less often. Input, redraws and parameter changes coming from the host (such as LV2 port events) must still show up immediately, with no visible lag.

Today the view thread's Run loop drains the X queue, and whenever steady_clock passes nextTick it adopts a pending parent, calls OnTimerTick and DrawPending, then advances nextTick by a fixed period of one second divided by FPS. Nothing in the loop knows whether that tick achieved anything. DrawPending returns early when the dirty region is empty and there are no layers, but it returns void, so the loop can't tell a real frame from a no-op. The wake-pipe branch also drains X events with its own copy of the XPending/XNextEvent loop.

My plan is to make the loop notice quiet time. I'll pull the event drain into one helper that reports whether it dispatched anything, and use it in both places. DrawPending will return true only when it actually calls DrawRegion. The loop counts consecutive ticks that drew nothing. Once that count reaches FPS ticks, which is one second of silence, each tick advances nextTick by five periods instead of one. That gives five checks a second instead of 25 at the usual rate. Any frame resets the counter.

Simply blocking until an X event arrives would be cheaper, but I can't do that. OnTimerTick drives controls that can mark themselves dirty on their own. The plug-in side can also change parameters without any X traffic. So I keep a slow tick rather than none. For the same reason, the slow rate needs an escape hatch: the public header gets a RequestTick call, which just calls Impl::Wake. The LV2 UI's PortEvent calls it after SetParameterFromPlug so a host automation change is drawn immediately. While I'm in PortEvent, I'll return early for port kinds other than ControlIn and RadioIn, so it no longer takes the plug-in mutex for nothing. I'll also release the lock before waking the view. RequestTick must not be called from the audio thread.

There are some edge cases. If an event arrives while the loop is idle, the next tick could be up to five periods away, so I pull nextTick back to now and clear the counter. If we weren't idle yet, I only clear the counter and keep the schedule, so a burst of mouse moves doesn't cause extra ticks. The wake branch now always runs DispatchQueued, OnTimerTick, DrawPending and AnswerSync. Afterwards it clears the counter and sets nextTick to now plus one period, so the fast rate resumes cleanly. The existing catch-up rule, which resets nextTick to now plus period when it has fallen behind, stays as it is. The draw after OnTimerTick is still skipped once running is false.

Because RequestTick reuses the sync wake path, it also does an XSync and calls AnswerSync even when nobody called Sync. I still need to check that AnswerSync does nothing when no sync is outstanding, and that the XSync round trip per host port event is acceptable. Probably both are fine, but I'll confirm.

Tests should check these things. After a second with no events and no dirty regions, OnTimerTick runs at roughly a fifth of the normal rate. A single X event or a dirtied control brings the full rate back on the next pass. A parameter set from the host followed by RequestTick is drawn without waiting for a slow tick. Sync still returns only after a frame, whether the loop was idle or not.